Static mode on the shaft measurement screen currently behaves exactly like oval mode. The user should instead set the sensor position themselves, either by stepping with the arrow keys or by jumping to a clock position with the number keys, and take one point at a time at that angle.

With a slow sensor at high averaging, the point request should wait for the averaging time. Ending a measurement should be refused when there are too few points or too little rotation. The quality colour should reflect the points taken and the angle covered. Warnings must never vanish along with a hint.

Right now the static controller is an empty subclass of CSHMeasurementOvalController, with only a constructor and a defaulted destructor. Static mode therefore inherits every oval behaviour: starting, taking points, key handling, ending and the quality colour. The oval flow probably follows the sensor's measured rotation. Static measurement needs the opposite: the angle comes from the user and lives in CSHMeasurementStaticModel, which already offers NextPosition, PreviousPosition, SetSensorAngle and GetSensorAngle.

I will override the oval controller's virtuals here rather than add a separate controller.

- ProcessAngle ignores the measured angle and propagates the model's angle.
- ProcessRequestedData lets the base store the point, then advances the model to the next position.
- OnHardKey maps left and up to the previous position and right and down to the next. Digit keys go through PositionOfDigitKey, which returns clock angles; both 0x3016 and 0x3018 give 180, and unknown keys give -1. Anything unhandled falls back to the base.
- While a point is awaited (SMS_MEASURING_WAIT), every key only shows status text 1808.
- MeasurementStart calls CJXMeasurementController::MeasurementStart directly, skipping the oval start, which probably begins its own acquisition. It then resets screen progress, requests the static start, resets the angle range and takes the first point.
- GetMessage shows text 1938 while a healthy, non-laser-adjustment measurement is running.

The delayed request applies when the device type is 1 and the averaging level exceeds DELAYED_REQUEST_AVERAGING. In that case I show the hint, enter the wait state, and start a single-shot QTimer for averaging × 1000 ms. I chose a timer over a blocking wait so the UI keeps handling keys.

The base class has a slot with the same name, slotSendDealyedRequest. The name is oddly spelled, but I keep it. I connect by SIGNAL/SLOT signature so this class's override is the one called. The destructor stops the timer and disconnects it.

When the timer fires, the slot first checks that the state is still SMS_MEASURING_WAIT. A cancel or a mode change in the meantime must not send a stray request. If the sensor is not OK, or the request fails, WarnPointNotRequested puts the state back to SMS_MEASURING and shows a non-blocking warning box (text 1950).

That box must not be parented to a CJXHintWidget. Hints close themselves and would delete the box while it runs, so StaticBoxParent walks up to the hint's parent window.

EndMeasurement quietly returns true if nothing is in progress or a point is still awaited. Otherwise it rejects through Reject, which probably lives in the base or header:

- 1935 when the model has two or fewer points;
- 1936 when the angle range is below MINIMUM_END_ROTATION;
- 1937 when RequestStaticEnd fails.

On success it enters the wait state and shows 1808 as a hint, as the message and in the status bar.

GetQualityColor returns red without a model. It returns green when the range is at least 70 and there are more than three points, and yellow when the range is at least 60 and there are more than two. Anything else is red.

Still to do: the header needs the timer member, the two constants and the override declarations. The measurement screen's key and menu handling is being reworked alongside this, and I still need to check that it routes keys to this controller's OnHardKey as expected.

Tests should pin down:

- the digit-key angle table;
- arrow stepping in both directions;
- the delayed path, only for device type 1 above the threshold, with a timer interval of averaging × 1000 ms;
- a timer firing after the state has left SMS_MEASURING_WAIT sending nothing;
- a failed request restoring SMS_MEASURING;
- each EndMeasurement rejection at its exact boundary;
- the colour thresholds at 60 and 70 degrees with two, three and four points.